`pelforge multienc` only accepts yuv420p frames. Any other raw input, such as a 4:4:4 or RGB .y4m or a PNG picture, is refused with "the multi-encoder takes yuv420p frames (convert first)", so users need a separate conversion pass before they can encode. The encoder should accept these inputs and bring them to yuv420p itself, saying so unless `-q` is given. The help for `multidec` and `multienc` should include example command lines. The demo suite should also have a job that shows the codec path: clips encoded, then decoded together onto a wall, with a quality figure.

Today `multienc_command` opens a `FrameReader` for each input. It throws a `UsageError` as soon as a reader's format is not `yuv420p()` in `PF_IMAGE_FRAME` layout. In the step loop it points the three planes of `tVideoUnitEncInput` straight into the raw frame buffer, at `luma` and `luma * 5 / 4`. That offset arithmetic is the reason for the restriction: it is only right for planar 4:2:0. The library already has a conversion `Pipeline` that takes a `Request` from one `VideoFormat` to another. So the refusal is a missing step, not a real limit.

My plan is one `Pipeline` per input, built in the same loop that sets up the encoder blocks. The target is the reader's format with `fmt` set to `yuv420p()` and `layout` set to `PF_IMAGE_FRAME`, and the `Geometry` is left empty. Width, height and frame rate then stay as the reader reports them, and the encoder block keeps using `f.width` and `f.height`. In the loop I run the pipeline on the frame just read and take the planes from its result. The `luma` offsets are still correct, because the result is yuv420p at the same size.

I prefer this to converting inside the readers, because that would make every reader encoder-specific. It is also better than keeping the error, which only pushes the same library call onto the user. The pipeline's `Note` callback reports what it does, prefixed with "multienc:" and the input path, and stays silent under `-q`. One thing still needs a look: whether a pipeline between identical formats is a cheap pass-through. With this plan, yuv420p inputs also go through it.

There are a few edge cases. A channel that has ended must not run its pipeline: it gets a null picture and an empty input, as before. The frame buffer is sized from the reader's own format, which is what `read` fills, so the converted picture has to come from the pipeline's output, not from that buffer. The help text for `multienc` should now list .png among the inputs and mention the conversion. Both help texts get examples, and these must only use options that the parsers really accept.

I also want both commands registered through the verb macros, so dispatch no longer needs a hand-written entry. I am adding a `codec` demo job, "codec_wall", with four generated clips: two at 352x288, one at 176x144 and one at 704x576, alternating H.264 and MPEG-2. Each clip is rotated to start at a different point of the pattern. They are encoded on separate channels with no B pictures, and the run carries on for 64 extra steps with null inputs to drain the encoder. The units are then decoded by the new multi-decoder into one composite, composed into a 2x2 wall at 704x576, and compared with the source for a per-clip PSNR. A zero error counts as 99 dB, and the decoded count stops at the clip length. If the pattern is empty, the job returns early. A `CliError` becomes a demo note rather than ending the run. The old standalone `main`s and dispatch entries elsewhere probably need removing to match.

Tests should check several things. A non-yuv420p .y4m and a PNG both encode through `multienc`, where before they failed. The conversion message appears without `-q` and not with it. Plain yuv420p input gives the same streams as before. The demo job should complete and report a PSNR for all four clips plus a coded size.